The test helper that sets up the app's database for interface tests keeps its own copy of where the QML engine stores the "harbour-zavel" database. If the app's rule for that path ever changes, the helper silently prepares a file the interface never opens. I want the helper to find the file exactly as the app does. It should also stop exposing a separate call for closing connections, since preparing a case already has to do that. Finally, `rows` should only promise what it returns: outcomes for "results" and "key=value" for "preferences".

Today `StorageSupport::databaseFile()` rebuilds the engine's storage path by hand. It takes the MD5 of the name "harbour-zavel" and places it under `offlineStoragePath()`, in "Databases/", with ".sqlite" appended. The app probably has to know the same path to guard and repair its database, and the `databaseguard.h` header offers a static `DatabaseGuard::databaseFile(storagePath, name)`. Two copies of that rule can drift apart without any error, and the tests would then prepare damage in a file nobody reads. So I make `databaseFile()` call the guard's function with the engine's storage path and the name. That drops `QCryptographicHash` and the `databaseName` constant. `QSqlError` does not seem to be used in this file either, so its include can go.

`dropConnections()` is a Q_INVOKABLE that removes every connection except the lock connection. `prepare()` calls it right after `release()`. However, `release()` has already closed and removed the lock connection, so by that point the exception never applies. I move the loop into `prepare()` and have it remove every name, with a comment saying why: the last interface's connections must be closed before the file is replaced. The invokable and its comment in the header go away. Any QML test that still calls `dropConnections()` needs a look. It should be able to rely on `prepare()` alone, because that runs the same closing step first.

In `rows()`, the current header comment says results come back as "a count", but the code returns each row's `outcome`. The code also accepts "meta" and builds the table name into the SQL with `arg`. I narrow it to what the tests check. "results" selects outcomes ordered by id. Anything else selects `key || '=' || value` from preferences ordered by key, so every row comes back as a single column and one read loop serves both cases. The header comment changes to match. Asking for "meta" after this returns preference rows instead, so I should check the tests for any such call. I am also fine with an unknown name now falling through to preferences rather than returning an empty list.

The connection names become `QString` constants, which removes the `QString::fromLatin1` wrapping at every use. The explicit `db.close()` calls before leaving the inner scope go too. The `QSqlDatabase` handle is destroyed at the end of that scope, before `removeDatabase(ownConnection)` runs. Qt should close the connection when the last handle goes, which is probably why the scope exists. I should still confirm that Qt does not warn about a connection still in use. `movedAside()` builds one `QFileInfo` and reuses it, with the same ".damaged-*" pattern as before.

For edge cases, `release()` keeps its note that the engine and its storage path may be gone at the end of the run. `databaseFile()` still reads `m_engine->offlineStoragePath()`, so whatever `release()` avoids today stays avoided as long as it keeps to "only what prepare() changed". Removing every connection in `prepare()` also removes connections the interface opened itself. That is intended, since the interface opens a new one on its next start.

A test should check that `databaseFile()` gives the same path the app guard computes for the engine's storage path. Every `prepare` kind should still produce its state after a previous run left connections open. For a "stored" preparation, `rows("preferences")` should give the written "key=value" texts in key order, and `rows("results")` should give the outcomes in id order.